When a bulk transfer stalls during a page write, the device's pipe stays halted until the host clears it, so that recovery now belongs in the transaction trace. The write-loop tests do not yet account for it. They should show the complete wire sequence, including the clear-halt on the stalled bulk IN pipe after a failed write or failed read-back. They should also confirm that nothing more is written. Today the failed-read-back test only counts operations, which would miss a wrong order or a missing recovery step.

The virtual detector now keeps a halted pipe halted until a clear-halt arrives. Its trace records the two control requests, ClearHalt and Reset, as their own entries. The ops() helper on LoopRig turns each trace entry into "W ..." or "R ..." and runs it through describeWrite with selector, address and length. A clear-halt or reset entry would therefore show up as a bogus read line with meaningless fields. The helper has to treat those two operations separately. A reset becomes "reset" and a clear-halt becomes "clear-halt 0x%02X" with the trace entry's address, so the endpoint number is visible. I use snprintf into a small char buffer, which needs cstdio. Formatting the clear-halt text when the entry is actually a reset is harmless, and it keeps the branch simple.

For the stalled write, the expected trace is the first page's write and read-back, then the second write, and then a clear-halt on 0x81, which is probably the bulk IN endpoint. That fits the host clearing the stalled pipe before it reads the status. No further write may follow, and I note that in a comment so the intent is clear.

The failed read-back test currently only checks that there are four operations. With the new recovery step the count changes anyway. I would rather spell out the full sequence: two writes and two read-backs interleaved, ending with the clear-halt on 0x81. That pins both the order and the recovery step, and a size check cannot. The notice expectations stay at posts({25}) in both tests.